With the database driver set to postgres the program never opens a connection: only SQLite is ever opened, and the server address the operator types at login is ignored. PostgreSQL installations should connect to the server typed at login, and SQLite installations should keep using the file beside the program. The passwords a new installation starts with, for the built-in admin operator and for manual discounts and cards without a password, should be settable in the counter's ini file. The application should also name itself "Wendrel".

Today main opens SQLite up front only when the driver is not "postgres". It resolves the configured file against the program's directory and shows "SQL数据库连接不对！" and exits with 1 if the open fails. When the driver is postgres, `db` stays empty and is never used. TFormmain gets only settings and session, so nothing connects to PostgreSQL. Since the server is only known once the operator types it at login, the connection can't be made before the window exists.

I'll hand TFormmain a connector that takes the server string. On postgres (compared case-insensitively, as now) it calls Tdbhouse::openPostgres with the port, database, user and password from the settings. Otherwise it opens the SQLite file relative to applicationDirPath. The lambda captures a copy of DatabaseSettings so it doesn't depend on later edits to the settings. A blank or non-numeric port becomes 0 via toInt(), and the startup SQLite error message goes away here. The login code now has to catch DbError from the connector and report it. That still needs a look on TFormmain's side, along with its constructor taking the connector. I'll scope the window in a block so it is destroyed before settings.Save() runs, probably so anything it writes into the settings on close is saved. The new adminpassword and defaultpassword ini keys, defaulting to "1" and "888", get copied into InstallDefaults::current() before the window is built.

Tests should pin that "Postgres" in any case takes the PostgreSQL path with the given server, and that any other driver opens the file beside the program. They should also check that the two passwords round-trip through the ini with those defaults.